A custom item's traverse callback on a form runs while the library lock is held. An application whose callbacks take its own mutex, while one of its workers holds that mutex and calls into the screen, can then deadlock. Arrow keys and auto-highlight should let the item answer in its own time. The highlight, internal focus and scrolling should still follow its answer, and a stale answer must not apply to a highlight that has since moved.

Today m_handleKeyEvent, like itemAutoHighlighted did, calls traverseFromForm synchronously under LCDUIGuard and acts on the returned bool right away. That means the application's traverse code runs under our lock. itemAutoHighlighted and relayoutFormItems are already moving to a continuation form of traverseFromForm that receives `kept`. The key handler needs the same treatment. I'll split its arrow-key path into pieces the continuation can call. m_moveHighlight moves the highlight to a valid target index and offers the item internal focus from the key's direction. m_afterTraverse takes the form, item, visible rect, action and how, plus `kept`, and decides whether the move stays inside the item or goes on to the next one. m_noteColumn records the column that later vertical moves aim for after a horizontal move.

Passing the form and item as JavaPtr lets the continuation keep them alive. I can't simply drop the lock around the call, because the form may change in the meantime. So m_afterTraverse must check that the item is still highlighted before it applies `kept`. The vertical-step fallback for tall edge items also has to run only after the answer comes back. Tests should cover these cases: a callback that takes the application's mutex while a worker repaints, which must not hang; form changes made during a traverse; and a stale answer, which must not move the highlight.